The user-lookup helpers report "not found" by returning online_count(), so every caller has to compare the index against that sentinel, and it is easy to get wrong. Lookups should say plainly whether a user was found, so a miss cannot be mistaken for a valid slot.

Today `look` calls find_keyed_user and treats any index at or above ctx.state.online_count() as "not online" before reading ctx.state.user(index). That check only holds if the sentinel matches the count at the moment of the comparison. The callers in page_exit, return_to_place and the test fixture repeat the same comparison, while page_users compares the index against each slot. I am making find_keyed_user, and probably find_online_user too, return std::optional<int>, with nullopt meaning no keyed user. I prefer this to a named sentinel or a -1 convention because the type itself makes a caller deal with the miss before it gets an index.

In `look`, the check becomes "if (!index) return Found::NotOnline", and user(*index) is then read under the chat lock as before. The banned and first-delivery handling stays as it is. page_users compares `own == i`, which is false for nullopt, so no line gets marked. Tests should pin down that a wrong key or an absent user still gives NotOnline and leaves last_active_ms alone, and that a matching key updates it.